Forward conditions in the router configuration accept tag keys that are not really tag keys. Today "(0008,060)", "0x080060" and similar text may be read as some tag, or only partly checked. A tag-comparing rule can then test the wrong attribute without any warning. Tag keys should be read strictly: exactly eight hexadecimal digits, with white space, parentheses and commas allowed around them. Anything else should be reported as invalid, so the rule's misconfiguration is visible instead of silent.

tagKeyFromString is lenient. Its comment says it throws std::invalid_argument from stoi, so it leans on stoi-style parsing. That kind of parsing probably takes a prefix such as "0x" or a short group and makes a key out of whatever it manages to read. The config reader only catches the exception, so odd input can quietly become some tag. I want a separate strict function, parseTagKey, that returns a bool and sets the key. I keep tagKeyFromString as it is, because other callers may depend on its behaviour. The new function skips white space and the characters '(', ')' and ','. It rejects any other non-hex character, and it fails once more than eight digits are seen. It also requires exactly eight digits. The upper 16 bits become the group and the lower 16 bits the element. Case does not matter.

ReadForward then calls parseTagKey. On failure it sets kNoTagKey. For condition types 4 and 5 it reports the bad key through the "rule forwards nothing" warning. Tests should pin down a few cases. "(0008,0060)" and "00080060" should be accepted, as should upper-case hex. Seven digits, nine digits, "0x080060", "Modality" and "00g00060" should be rejected. On failure the key should be left unchanged.